The task runner does HTTP work it should not own: serve_run takes the raw request buffer, header block, body offset and byte count, then reads the body itself by Content-Length. Tests must build full HTTP requests just to start a job. Request intake should hand the task runner only the form body, so job logic stays separate from the transport and is easier to test.

Today serve_run receives the header block, the request buffer, body_start and held. It looks up Content-Length and reads the rest of the body with its own poll-and-read loop. The test in this file mirrors that. It builds a "POST /api/run" head with "Content-Length: 17", copies it into a request_size + 1 buffer and passes the offsets. That is why the test includes panel/http.h. I am moving body reading into request intake, with read_body next to routing. Intake then calls serve_run(client, body) with a terminated body string. The tasks code no longer needs http.h or poll, and the reply writers move out to their own reply header.

In this test, the call becomes serve_run(fds[1], "operation=network"), and the http.h include, the head string and the buffer go away. What the test should still pin down is unchanged. With sequence near UINT32_MAX, numbering hands out UINT32_MAX, then wraps to 1 and skips 0. The reply is still 200 with {"job":N}. Whether a body is refused for size or missing length now needs its own test on the intake side.